The sector switch in HSLToRGB12 crams three assignments and a break onto each case line. That is hard to read and review, and it breaks from the usual one-statement-per-line style. Reformat it to match the style, with no change in behaviour.

HSLToRGB12 computes f from the hue's offset within its 60-degree sector. It then switches on Hue / 60 to assign red, green and blue from m1, m2 and f. Cases 0 through 4 and the default are each written as a single line holding three assignments plus break. That density makes it easy to miss a swapped channel or a wrong sign on f when reading or diffing. So I'm splitting each case so every assignment and every break sits on its own line. I'm leaving the control flow alone: no table lookup and no helper, because that would change how it reads and invite behavioural drift.

This is purely a formatting change. Every case keeps exactly the same assignments and its break, default still covers sector 5 and anything above, and the return through ToChannel12 is untouched. Nothing else needs to change. Existing HSL-to-RGB tests, if there are any, should pass as-is. A useful pin is one hue sample per sector, to confirm that every case still maps to the same channels.